When the storage fails a read of a player's file or the settings file (EIO, too many open files, out of memory), the start should not treat the file as damaged, set it aside or write over it. That file may be whole. A passing failure should be retried without any notice. A lasting one should end the start, name the file and the reason, and leave every file untouched. Two related cases need cover as well. A folder sitting where a player's file belongs should be handled like a damaged file. A chosen player whose first save was killed should be recreated at the next start.

Today the start of `CAppApplication::init` loads the preferences, then `chooseStartForm`, then `takeProfile`, and nothing in between asks whether a read of the player's file failed. `shutdown` calls `saveAtStop` in every case. I expect a read the storage refuses to look, further down, just like a file that does not parse. It would then go down the damage path: the player is told, a `.damaged.N` copy is kept, and a fresh profile is written over the original at the stop. For a file that is really whole, that loses the player's data over an I/O hiccup. The existing damage test describes that path, and I want the new behaviour set clearly apart from it.

The app side counts read failures around `chooseStartForm`. If the count moves, `init` sets `startReadFailed_` and returns `QZ_ERR_READ_FAILED`, and `shutdown` skips `saveAtStop` for such a start. The retry of a single failure happens in the file-access layer, and the startup code shows the file's path with `strerror` of the errno. I am deliberately not giving the player an alert and going on with a fresh profile. Any later save would then write over a file that may be sound, so ending the start and writing nothing is the only choice that cannot lose data.

To test this I need the storage to fail on demand. A small RAII helper installs a read check through `base::setReadCheck`. It matches the file by name and fails the first N reads with a given errno, or every read when N is -1, and it removes the check on destruction. I loop over EIO, EMFILE and ENOMEM. With one failure, the start must go through quietly: player 0 chosen, 12 games, empty alert. With failures every time, `init` must return `QZ_ERR_READ_FAILED` and `QZReadFailures` must rise. `QZLastReadFailure` must name `Ann-QZSUser.pdb` and carry the errno. After the stop, the player's file and `Pellwyn-Settings.pdb` must be byte-for-byte the same, and no `copy(1)` may exist. A following start with normal storage must bring Ann back whole, saved game included.

The settings file needs the same guarantee on its own. With every read failing, `QZOpenPreferences` must return `QZ_ERR_READ_FAILED`. `QZSavePreferencesFile` must then refuse to succeed, the file must be unchanged, and no `.damaged.1` may sit beside it. Reopening with normal storage must give a clean start with no alert.

Two edges are worth pinning down while I am here. First, a directory where the player's file belongs, with a file inside it. That is real damage, not a storage fault. The player should stay listed and chosen, start fresh, and get alert 2031 naming `.damaged.1`. The folder must be moved aside whole, so `copy(1)/inside` keeps its bytes, and a regular file must stand in its place after the stop. Second, `createUser` now saves the choice of the new player before its file. A kill between those two steps leaves a chosen name with no file. `chooseStartForm` should call `finishNewPlayer` when the remembered player cannot be found. I simulate the kill by creating Bob, stopping, and deleting Bob's file. The next start must list two players, choose Bob with zero games, show no alert, and write Bob's file again.

Elsewhere, `saveAll` splits out `saveSettings`, and `renameUser` deletes the old database only once the choice is saved. Those changes are covered by other tests. Here I only include `base/read_check.h` and `qz_file_access.h`.